When kestrane-batch reads its dose-rate file from a named pipe, there is no size to measure progress against. The progress line still tries to draw a bar, a percentage and a time left, which mean nothing there. For a pipe it should show the records and the amount read so far, with the rate. Long runs fed through a pipe would then still show honest, useful progress.

Today progress_text assumes bytes_total is the file's size. It clamps done to total and takes the share as done over total, falling back to 0 when total is 0. It works the time left out of the rest at the rate so far. With a pipe the total is 0, so the line shows an empty bar at 0% for the whole run, and with done clamped to 0 the rate is 0 and the time left shows "-". That is misleading. I treat a bytes_total of 0 as "not known" and say so in the comments on ProgressFigures and on the observer's bytes_total. In that case progress_text returns early with "<records> records <amount> MB read <rate> MB/s". The amount uses the same %7.1f millions of bytes as the rate, so both columns line up.

A zero-byte regular file also has a total of 0. It would show the pipe form, which I accept. The rate must guard against zero seconds. The buffer declaration moves up so both branches share it. Tests should fix the exact text for zero bytes, for a small read and for a large read. The batch run from a pipe should show " MB read " with no "%" and no " left".